The fake capability result helpers in the test support code (Field, Property, Resolutions, Intervals) implement the capture interfaces but are never meant to be derived from. Compilers checking polymorphic classes without a virtual destructor probably flag them, which adds warning noise and can break warnings-as-errors builds. The test helpers should build cleanly, with no change to what they do.

FakeCapabilityResults nests four small adapters: Field, Property, Resolutions and Intervals. Each implements one interface (ITextField, IProperty, IResolutionList, IFrameIntervalList) and forwards to its owner. They have virtual overrides, and their destructor comes through OMBRELIX_DESTRUCTOR_SLOT, which I have not confirmed declares a virtual one. If it does not, a non-virtual-destructor check probably complains about each class. Nothing derives from them; they are private helpers owned by value or by the owner.

I could give each a virtual destructor, but the interfaces are probably built around that macro slot on purpose, so I would rather not change how destruction is declared. Marking the classes final says what is already true, that they are leaves, and lets the compiler know no subclass can be destroyed through them. I am doing the same to the matching helpers in the probe's Results class. StreamConfig is different: tests derive their own, so it needs a virtual destructor rather than final. Behaviour stays the same. The check is simply that the test build compiles without these warnings, and that any class made final truly has no subclasses anywhere in the project.